The fuzz-corpus metadata test, FuzzCorpusMetadataIsReadOrRefused, fails on MinGW Windows builds. Copying each corpus file over the previous rec.sigmf-meta does not replace the existing file there. The test should run every corpus entry on every host so that the analyzer's read-or-refuse behaviour is checked on Windows too.

The loop copies each corpus file to folder / "rec.sigmf-meta" with fs::copy_options::overwrite_existing and then runs the analyzer on it. From the second entry on, the destination already exists. MinGW's std::filesystem copy_file does not honour the overwrite option, so the copy fails there. Probably it throws, which stops the test, rather than quietly reusing stale metadata. The flag is already the standard way to ask for an overwrite, so setting it again fixes nothing. I could read the entry and write the bytes myself, but that is more code than the quirk calls for. Instead I remove the destination before each copy and then do a plain copy_file. The non-throwing fs::remove overload is not used, so this is the throwing one. It simply returns false when the file is missing, so the first iteration is fine.

A short comment should explain why the remove is there, so nobody "simplifies" it back. Everything else stays the same: the runProgram call and its arguments, and the check that the status is 0 or 2. The bitstream test is being adjusted for Windows alongside this one. The key thing this test must pin down is that every corpus entry is really placed at rec.sigmf-meta and analyzed, not just the first one.